The encoder's gated feed-forward applies its activation one (gate, up) pair at a time, so SwiGLU pays for a scalar expf on every hidden element of every row. Let it use the vectorized exponentials, with output bit-identical to the per-pair activation on every instruction-set path.

Today encoder_ffn_rows runs the gate and up projections over a block of rows, then loops over rows * hidden elements calling activate(f.activation, g[i], u[i]) one at a time. For SwiGLU that is a scalar exponential per element, and it is likely the hot spot once the matmuls are batched. The single-vector feed_forward has the same loop. I want one batched entry point in the FFN code, activate_all(kind, g, u, n). For SwiGLU it gathers -g into a fixed 256-float stack chunk, calls exp_floats once per chunk, and finishes with the same expression order activate uses: (g * (1 / (e + 1))) * u. ReLU and GeGLU keep the per-pair loop. Both call sites switch to it, and here that is a one-line swap.

The requirement is bit-for-bit equality with activate, which probably holds only if exp_floats matches expf exactly on every path. So the test runs Scalar, AVX2 and AVX-512 against a pair-by-pair reference. It uses lengths 0, 1, 17, 256, 300 and 600 to cross the chunk boundary and vector tails. It also feeds gates of -0, ±inf, NaN and magnitudes where expf underflows or overflows, and compares bits rather than values.